The RMS table's print button prints only a plain text-line report. The technological parameters dialog cannot print at all. Both should print as one report each, in the output the user picked for reports (the plain preview or the desktop document application), just as other reports already do.

The print namespace already has RunReport. It takes the frame and a function that writes into an IReportSink, and it routes one report to the output chosen in MAIN.INI [View] ReportInWord. The RMS table's printer was a callback that took text lines. It is now being given a RmsTableDocument, and the tech-params editor gets a print callback that takes a TechParamsDocument. What is missing is the print-side entry points those callbacks call. The simplest fix is two thin functions next to RunReport. PrintRmsTable hands the document to import::report::WriteRmsTable. PrintTechParams hands its document to WriteTechParams, together with the localized kTechnologicalParameters title. I do not give the dialogs their own output choice, because RunReport already does that job.

I fetch the title through UiText before the lambda, and the lambda captures it and the document by reference. The header needs declarations and the Printouts include. RegisterAnalysis is now given PrintRmsTable both in main and in the test registration. The details registration wires up PrintTechParams. A test should pin that printing tech params writes nothing to the measurement file. It should also pin the exact plain-report bytes: the title line, the measurement name, a blank line, then name = trimmed value for each parameter, including a value still being edited.